The simulated world takes an item class's path exactly as written. Written as a blueprint path (.../X.X), the class is recorded under that path with name X. The real game names the generated class .../X.X_C with name X_C. Plugin code tested against the simulator therefore sees the wrong class paths and names. Registering a class by its blueprint path or by its class path should give the same class, named as the game names it.

Today World::AddItemClass checks for a duplicate on the raw path. It stores the raw path as the class path and uses the text after the last dot as the name. It also creates the class object under that raw path. So ".../PrimalItemResource_Wood.PrimalItemResource_Wood" becomes a class whose path and name have no _C. That hides bugs in plugin code that reads GetPathName or the class FName. I want one rule, ClassPathOf in item_blueprints.h, that turns either written form into the class path. ClassNameOf then takes the name from that path. The world file reader applies the same rule, so the checker and the server cannot disagree. I normalise before the duplicate check. That way the blueprint form and the _C form of one class collide, and the refusal message names the class path.

Some things depend on the old names. Item instances used to get "_C" appended to the class name. They now take the class name directly, or they would end in _C_C. Lookups by bare blueprint name X need to match X_C. Tests should check that the path and name end in _C when a class is registered by its blueprint path. They should also check that the two forms of one class are refused as a duplicate.